The baseline analysis transforms many windows of real EEG samples, 2000 samples for each two-second window at 1000 Hz. Today each window goes through a full complex FFT even though every imaginary part is zero, so half the work is wasted. I want a transform for real input that gives the same spectrum as the complex FFT of the real parts, at any length. It should ignore whatever is in the imaginary parts, work in place, and zero-pad short input. It should refuse outputs that are too short and refuse a zero length, as the complex FFT does.

The complex FFT configured through dsp_fft_config_create and run with dsp_fft_to handles any length, including lengths that need a slower detour. When the input is real, it still pays for a full complex transform of n points. The standard remedy for even n is to pack the real samples into n/2 complex values, run a transform of half the length, and untangle the two interleaved spectra with one twiddle pass. Odd n has no such split, so I route it through the full complex transform of the real parts. For n = 1 the transform is trivial.

I am building this as a small object, dsp_real_fft, constructed with the length. It holds the half-length configuration and twiddles, reports IsReady, and offers Transform(input, output). Reusing one object across the 30 windows of a one-minute baseline avoids rebuilding twiddles for every window. A free function would hide that state. The result has to match dsp_fft_to on a copy with zeroed imaginary parts. So the transform must clear or ignore input imaginary parts itself rather than trust the caller. Because the packing reads the input before it writes the output, I have to make the in-place case (x into x) work explicitly, probably through an internal buffer.

The edge cases mirror the complex FFT. Input shorter than n is zero-padded, and an output shorter than n returns false without being touched. A length of 0 is not ready and every Transform fails. The half length is the tricky part: 2 × 1009 halves to 1009, which itself is no fast length, so the half transform must go through the same general path as the full one. 800 (2 × 400, the baseline window at 400 Hz), 1000, 2, 4 and 98 cover the ordinary even lengths. 1 and 15 cover the odd fallback.

The tests compare every bin, real and imaginary, against the full complex transform of the real parts within 1e-8 for all these lengths. They require the in-place result to equal the out-of-place one exactly. Separately, they pad a 5-sample head to 8 and compare the imaginary parts of each bin against the full transform of the padded signal. They also check that a 7-element output is refused with its first value left zero, and that length 0 refuses. The baseline analysis should probably use this transform for its windows, and that code still needs a look.